When measurements are downloaded from the command line, they never reach the archive that the window keeps for every transfer. And `delete` can then wipe measurements off the gauge that were never archived. A CLI download should be archived the same way a window download is. Once an archive exists, deletion should only remove what the archive holds, so no data is lost.

Right now `CliRunner::download` writes the data to the output and stops. `erase` sends `eraseAll` or `erase` for the requested or filled slots without looking at any archive. I'll give the runner a `MeasurementArchive` member and an `archiveDownload` step that runs after `writeDownload`. It opens the file at `MeasurementArchive::pathFor(m_status.archivePath)`, calls `storeTransfer` with the current UTC time, closes the archive, and returns `kExitFile` on failure with the path in the message. The archive is opened per operation rather than kept open, so another process can still reach the file between commands. That is a guess about intent and still needs a check.

For deletion, an `archivedSlots` helper takes the slots being erased, reads them back from the gauge, and keeps only those that `ArchiveLookup::fillKnownSamples` recognises. If there is no archive file yet, every slot counts as archived. If reading fails, nothing is erased. The existing tests now need a download run first. A new row should pin that, when only slot 12 was archived, only slot 12 is erased and the rest is left on the gauge, with an error that mentions "Archiv".